When an alert's description (or another filled-in value) exactly matches the delimiter of a here-document in the operator's command, or completes a body line so that it matches, the shell ends the here-document at that line. Everything after it then runs as commands instead of being passed as text, so page text can change what the command does. A value should never end a here-document. The body should end only at the delimiter line the operator wrote, so the command keeps the meaning it was written with.

Today `fill_command` puts values into a here-document body as plain text. The current test, `ValueEqualToAHereDocumentsDelimiterEndsItAsTheShellSees`, pins down the resulting behaviour: when the description is ":" and fills a line of its own in `cat <<:`, the body stops there. The lines after it are read as commands, and a later placeholder such as `[mp3]` gets quoted as a word. That follows the shell faithfully, but it lets the value decide where the operator's text ends. I am replacing that test with one that says the opposite.

Quoting the value inside the body would put quote characters into the output, and refusing the value would lose the alert. Instead, when a body line becomes the delimiter only because of a substituted value, I append a blank to that line. The shell needs an exact match to end the body, so the line stays text, and the only visible cost is one trailing space. Several shapes need covering. A quoted delimiter (`<<'EOF'`) must be handled. So must a value that only completes the delimiter, as in `E[d]` filled with "OF", and the `<<-` form, where leading tabs are stripped before matching, so `\t[d]` with "EOF" would otherwise match. The operator's own delimiter line must still end the body even when a value sits just above it, and commands after it must still run.

The test runs each case through the real shell. It checks the exact output, including the trailing blank (for example "EOF \ntouch PWNED\n"), and calls `expect_nothing_ran` to confirm that the text after the value stayed text.